On Windows the serial port component goes through QSerialPort. That means a read spins a local event loop, so timers and clicks can re-enter while ReceiveString waits. Also, COM10 and above are named by their bare port text. Windows should instead use its own native serial device so that reads block plainly, while Unix keeps the current behaviour.

Today the header for the QSerialPort-based device declares serialDevicePath, and its source defines it. On Windows that function returns the port text unchanged. Elsewhere it maps COMn to /dev/ttyS(n-1). An environment variable PLIMSUITE_<port text> overrides the mapping on any platform. TlumoComPort builds a QtSerialDevice directly. I want a Win32 device on Windows, so the path mapping can no longer belong to the Qt device. I am moving serialDevicePath into the shared serial device header and source, and it will be used by both implementations. While moving it, I am changing the Windows branch to return \\.\ followed by the port text. The device namespace reaches COM10 and above, which a bare name probably does not.

A factory, createSerialDevice, lets TlumoComPort stay platform-neutral instead of including the Qt header. The Qt source defines it for Unix, and a Windows implementation supplies its own. This header's comment now says it serves Unix tty devices. The ReceiveString documentation also needs to say that the Windows read blocks the thread, for 800 ms at most. Tests should check that the mapping covers COM1, COM10, a non-COM name, and the environment override.